Two problems with the tray icon. If it is owned by something other than a control, such as a data module, minimizing to and restoring from the tray does nothing, because the main form is never hidden or brought back. Also, if an OnClick handler frees the icon, the click timer crashes afterwards. Both cases should just work.

RestoreMainForm and MinimizeMainForm already act on Application->MainForm(), but each first returns when OwnerControl() is null. So an icon owned by a plain TComponent never hides or restores the form, even though the owner plays no part in what follows. The fix is to drop that check and keep only the null check on the main form. Making the owner check smarter, say by walking up to a form, would still fail for data modules and would add nothing, since the main form is the target either way.

In ClickTimer, OnClick is called and then isDblClick_ is written. If the handler deletes the icon, that write touches freed memory. I take a TComponentCall guard on entry and return if !call.Alive() after the event. The timer is already disabled before the event, so nothing else runs afterwards. The tests should run minimize/restore for both a form-owned icon and a holder-owned icon, checking form visibility, the VXM_TRAYRESTORED count and tray presence. A second test should have OnClick delete the icon, then check that the click fired once and that the notify icon is gone.